The print screens can only send the design form straight to the printer or a file. Users have no way to see the pages first, on the paper and margins the print dialog would use, before they commit to printing. A preview is wanted, and it should let them print from inside the preview. Without one, they waste paper finding out how the form lays out.

PrintService gains a PreviewForm that takes a PrintFromPreview callback, so the fake print service in the tests has to implement it. If it doesn't, the test fake no longer compiles. The fake already records PrintForm calls into `prints` and counts `printed`. I mirror that: each preview call goes into a separate `previews` vector with its kind, font, record and sheet, so tests can check what the screen asked to preview. To let tests drive failure paths, I add `previewFailure`, which makes the fake throw, and `previewRefusal`, which makes it return a reason. That covers both the screen's guarded exception handling and the "why it could not be shown" result.

Then the print button. The fake presses it up to `printsInPreview` times. It stops early once the callback returns true, because that means the preview would close. It stores whether it closed in `previewClosedByPrint`. Tests should pin down a few things: a preview records its arguments, refusal text reaches the status line, and thrown text is reported. They should also show that a cancelled print from the preview keeps it open, and a completed print closes it.